After a large IPC request is served, the service stays bigger than it needs to be. Today the connection reads the body into a string, and if the announced length is above a fixed threshold, it asks the system to take back freed memory. That is a heuristic tied to allocator behaviour, and anything below the threshold can still leave memory behind. The body and whatever is parsed from it should be kept apart from the general heap, and all of it should go back when the connection ends, whatever the request's size.

Right now serve_connection reads the frame length and then calls protocol::read_frame_body, which returns a std::string. It records the announced length, and after closing the descriptor it calls platform::release_free_memory if that length is above LARGE_BODY (16 KiB). The comment there says a body can grow to about fifty times its size once read into values, and that the allocator keeps what it frees. That is the real problem: the memory for the body and its parsed values comes from the general heap, and one cutoff is a guess about fragmentation.

The JSON reader is moving to a json::Arena. Strings become views into the body, and containers are moved into the arena. So the connection should own an Arena scoped to the request and put the body in it too, using allocate_bytes(length) and filling it with protocol::read_exact on a span. Then the handler gets a string_view over arena memory. The arena's comment says it uses pages of its own beyond a small size and returns them when it is destroyed. That makes the explicit release_free_memory call and the LARGE_BODY threshold unnecessary, so both go. The arena block closes before the warning is logged, and nothing the handler produced may outlive it. I still need to check whether the handler copies anything it keeps. Handlers probably need to build their Reader on an arena; how they get it needs a look.

Edge cases: a zero length should still give a valid empty span, and a short read should still fail with "Read frame" context. A test should check that a failed or truncated body gets the same error as before.